The engine header promises that a stop request ends Start only after the whole current job. For an output job with many outputs, that can mean waiting for every output to be computed before the caller gets control back. A stop should instead take effect after the output being computed. The outputs not yet done should stay queued, and the next Start should finish them. That job's callback 4 must still fire exactly once, when it finally completes. The header should say this clearly. It should also say that releasing a texture twice is refused without freeing anything, and when the cache-evict callback is actually called.

Today EngineHandle::start pops one job under the mutex and checks mStopRequested only at the top of its loop, before taking the next job. runOutputJob walks every index in job.outputs, calling callback 2 per output and callback 4 at the end. A stop that arrives during that walk therefore waits for all remaining outputs. The header comments on parvexHandleStop and parvexHandleStart describe exactly that. For large output jobs, stop is nearly useless to the framework.

One option is to split an output job into one queued job per output when it is pushed. That would break the contract that callback 4 is made once per job with the job's userData. So I keep the job whole and give it a cursor, nextOutput, pointing at the first output not yet done. runOutputJob checks the stop flag only when nextOutput is above zero, so a stop never ends a job before its first output. It returns false when stopped. start then pushes the job back to the front of the queue and returns Parvex_ErrorStopped, and a later Start resumes from the cursor and makes callback 4 when the job ends. A stop made while no Start runs is still caught by the existing check before a job is popped, so that behaviour and its documentation stay as they are.

The awkward edge case is a flush arriving while a stopped job is outside the queue. Putting it back would resurrect work the caller dropped. flush() now bumps mFlushGeneration. start records the generation when it pops a job and re-queues the job only if the generation is unchanged. mStopRequested is cleared on the way out in either case. The early break when no output-completed callback is registered still just ends the loop, and that job is not re-queued.

The header comments need to say all this in user terms. parvexHandleStop stops after the current input job or the output being computed. parvexHandleStart leaves the uncomputed outputs queued, and the next Start makes the job's callback 4 when it finishes it. The PARVEX_STOP_AFTER_JOB comment gets the same wording. While I am in the header, two other comments need fixing. parvexContextTextureRelease should state that a texture already released is also an invalid argument, frees nothing, and that memory around a refused pointer is never read; I still need to confirm the release path really tracks released textures before promising this. The CacheEvict comment says "never called", but test hooks now probably invoke it, so I reword it to say there is no render cache and that it is called only by test hooks.

Tests should pin down several things. A stop issued from callback 2 during the first of several outputs makes Start return Stopped with the rest unrendered. A second Start renders the remaining outputs and calls callback 4 exactly once. A flush between the two Starts discards the partial job, and the following Start then computes none of its remaining outputs and makes no callback 4 for it. Releasing the same texture twice should return invalid argument on the second call.